When the program ends while shape caches still hold pictures (tinted images, fill colours), those caches are torn down in static destruction after the application is gone, and that teardown can fault and fail the exit under sanitizers. Process exit should be clean.

Right now a shape that outlives the application, held for example in a static, keeps its tinted image and fill colours cached. When the process exits, static destruction tears those caches down after the application has been destroyed. If that teardown reaches back into the application, it touches freed state. The existing test only covers shapes reset by hand before the end. I want the application's shutdown to purge the caches, so whatever is left for static destruction no longer depends on the application. Clearing the caches by hand at each call site would miss shapes kept in statics.

The test has to exercise real process exit, so I run it as a death test with the threadsafe style. It stores a CShape and a CFillShape in statics, fills their caches, and also builds a temporary CShape. It checks that the caches were really populated, resets app, then calls std::exit and expects exit code 0. Exit code 3 would mean the caches were never filled, so the scenario wasn't exercised.